Scope-bound cleanup is written over and over across the codebase. The reader has its own file-local scope-exit template and a macro wrapped around it. The style streaming code, the layout code, the platform loop, the canvas and the 3D context each declare a one-off guard struct. The writer, the input dispatcher and the layout code repeat the cleanup in a catch-and-rethrow block and again on the normal path. Each copy can drift, and duplicated cleanup is easy to get wrong. I want one shared, reusable cleanup-on-scope-exit helper in core that every one of these sites uses. Behaviour should stay the same.

In the reader, a file-local TScopeExit template holds a callable and runs it in its destructor, with copying deleted. A KLV_NESTED_SCOPE macro expands to EnterNesting() followed by a TScopeExit that calls LeaveNesting(). SkipValue (for vaList and vaCollection), ReadComponent and ReadCollection use the macro. ReadCollection also uses TScopeExit directly to call Collection->EndUpdate(). The macro is #undef'd at the end of the file. Other files solve the same problem in their own ways: ad-hoc guard structs such as TKeepPosition, TAnchorMoveScope and TDispatchGuard, or try/catch(...) blocks that undo state and rethrow, with the same undo repeated after the try.

Since the reader already has a working template, the plan is to move it into a shared header, shell/core/ScopeExit.h, and include that header wherever cleanup has to happen on scope exit. In the reader I'm also dropping the macro rather than keeping it in the header. It hides a declared variable and a call to a member function, and it only makes sense inside TReader. Writing EnterNesting() followed by a TScopeExit named Leave at each of the four sites is explicit and about as short. The local variable name no longer comes from the macro, but in these scopes the only other guard is EndUpdate in ReadCollection, so the name Leave does not clash with anything. Once the macro is gone, its #undef goes too.

Order matters. The guard must be built only after the step it undoes has succeeded. If EnterNesting throws (it probably does when nesting gets too deep), LeaveNesting must not run. Declaring the guard after EnterNesting keeps that. The same holds elsewhere: in the platform loop the guard now comes after ++FDispatching, and in the layout code SetAnchorMove(true) comes first. Destructors run in reverse order, so in ReadCollection EndUpdate still runs before LeaveNesting. Lambdas that capture by value, such as Instance in DescribeClass and the stream position in TryLoadStyleDescription, have to capture the value at the point of construction.

Tests should check that nesting depth is back at its starting value after ReadComponent or SkipValue throws partway through, for example on a truncated stream. They should also check that a too-deep stream is still rejected and that a successful read leaves nesting balanced. The other converted sites need the same kind of check: the writer clears csWriting and decrements FNesting on error, and DisableAlign is reset after an exception.